The screenshots made from the annotated sample document are not consistent. Their size depends on whatever size the editor window happens to open at. The sample arrow and callout also sit where they look awkward, and the document starts out marked as unsaved. I want the pictures to be reproducible and the sample annotations placed sensibly.

The helper annotatedDocument builds a document through one editor perform step. That step adds a rectangle, an arrow, a numbered badge and a callout to the first panel. It then clears the undo stack with removeAllActions. Clearing the stack probably does not reset the clean state, so the document may still count as modified. I add markClean after it so the fixture opens as a saved document with no unsaved-changes marker. The window helper shows the window and processes events, but it never fixes the size. The captured pictures therefore vary with the platform's default window size. I resize to 1100 by 720 right after show and before processing events, and the comment there says why.

The annotation points also need another look. A callout's second point is the tail's tip, not the far corner of the box. The current values {450,395},{690,435} read as a box rectangle, so I change the second point to a tip near the rectangle and note the meaning in a comment. The arrow gets new endpoints that end beside the rectangle. Any reference images will need regenerating.